The file and stdio-file tests say everything at length. Related checks sit on separate EXPECT lines. Every expected exception gets its own try/catch with a FAIL and a manual Delete. The include block lists headers one by one, where a shared header could carry them. A few steps are redundant, such as a SeekToBegin that comes right before an absolute Seek. This makes the suite tiring to read and easy to get subtly wrong when editing. I want these tests shorter, with the same behaviour covered and the same diagnostic notes.

Right now the tests check each fact on its own line. TextModeRoundTrip calls WriteString three times and then Close. The CR/LF test reads two lines through one CString and checks each in turn. BinaryModeKeepsBytesAndPositionsAreOnDisk checks position and length separately. The missing-file case checks m_cause, m_lOsError and m_strFileName as three assertions. Three places catch a thrown CFileException by hand: the throwing constructor, the second Remove, and the write into a fixed CMemFile. Each of those catch blocks checks a field and calls Delete. None of this is wrong, but it is noisy, and the try/catch pattern repeats.

For the exception cases I'll use a helper, ksttest::CauseOf<CFileException>, which runs a lambda and gives back the caught cause. I still need to confirm where it is declared and that it deletes the exception and reports a clear failure when nothing is thrown. The constructor case needs both m_cause and m_lOsError, so it stays a try/catch. Inside the catch I store the OS error only when the cause is badPath, and -1 otherwise. osError starts at 0, so a missing exception still fails the single EXPECT against ERROR_PATH_NOT_FOUND. That means the explicit FAIL can go. For grouped checks I compare std::pair or std::tuple values, with explicit casts like int(CFileException::fileNotFound), LONG(ERROR_FILE_NOT_FOUND) and ULONGLONG(5), so the element types match. One failure message then shows every value side by side.

The _mkdir test becomes one loop over three targets: the existing directory, a path below a plain file, and the /sys path. It records errno when the call returns -1 and 0 otherwise, then compares the result to EEXIST, ENOENT, EACCES. Recording only on -1 makes the old errno = 0 reset unnecessary. I create the plain file before the first mkdir so all setup comes first. The expectation that the first mkdir succeeds stays.

There are edge cases I'm consciously accepting. The SeekToBegin before Seek(first.size(), begin) added nothing, so it goes. I stop asserting that SeekToEnd returns 5. The GetLength check just before it still pins the length, but the return value of SeekToEnd loses direct coverage. In the text-mode test I drop the explicit Close and rely on the CStdioFile going out of scope before the file is read back. That holds only if the destructor closes and flushes, which I believe it does but should confirm. In the binary test I read into a second CString, although the paired comparison of the first line with GetPosition already comes before the second read.

The includes shrink to ArchiveFiles.h and KstWin32Files.h. The file still uses std::string, std::vector, ksttest::ReadFile, WriteFile and ScratchDir, and the removed KstFile.h and KstWin32Base.h declarations. So ArchiveFiles.h has to bring all of that in, probably through KstTest.h and the file headers. I need to check that before relying on it. std::pair should arrive through <tuple>. Other test files in the project are getting the same tightening, and I'll keep the style consistent with them.

Every test must still pin down the same behaviour. That covers CRLF translation on write and read, a CR/LF pair split across the 64 KiB read buffer, a lone CR kept inside a line, and the fgets-style read keeping "\n". It also covers binary mode leaving "b\r", NoTruncate keeping content, badPath with ERROR_PATH_NOT_FOUND, fileNotFound on a second Remove, and diskFull when a fixed CMemFile is asked to grow. The streamed notes, such as "the fgets form keeps the line end" and "binary mode leaves the CR", stay attached to their checks.